Tables that show texts from a server, such as offering summaries, cost extra copies per row today. Each cell is made visible in a scratch string before the table copies it in. For 100,000 rows that waste adds up. Cells should go straight into the table in visible form, without the extra copies, and still never steer the terminal.

Today a row of server texts is probably handled like this: OfferingRows keeps a scratch std::string text_, turns each value into its visible form there with AppendVisibleText or VisibleText, and hands the result to Table::AddCells. AddCells then copies it again into its column's GrowingArray<char> and, where a width is needed, measures its width. That is two copies and two passes per cell. One fix would be to leave the table alone and reuse the scratch string better, but that still copies twice. I would rather let the table make the text visible itself, writing straight into its column array. So this header gains an AppendVisibleText overload that takes a GrowingArray<char>. It also gains kVisibleTextMaxGrowth = 4, an upper bound the caller can reserve ahead.

The bound has to be right. A byte that is not UTF-8 becomes "\xHH", four bytes. A two-byte C1 control becomes "\u0080", six bytes, which is three per input byte. So four per input byte covers both. The Table interface then gains AddVisibleCells, which shares addRow with AddCells. OfferingRows drops text_. Tests should check that both AppendVisibleText overloads give the same output for invalid bytes, C1 controls and escapes. They should also check that the output never exceeds four times the input length. A benchmark of rows into the table would measure the gain.